The completion screen's "move originals to the Trash" and "put them back" actions are run by a trash object that the session's screen state owns, so the session layer drives the desktop's Trash directly. This makes the session hard to test without a real Trash. The session should only record what the user asked for and what the Trash reported. The app should carry out the moves and report back, so stale answers from an earlier batch are ignored.

Today ScreenState builds its own OriginalsTrash, and BatchSession calls `offer`, `moveToTrash` and `putBack` on it directly. The session's logic is therefore tied to real file moves: the one test that exercises the Trash lives with the real-encoder tests and needs a temporary home. I am making the session's state a plain value, TrashOffer, holding the originals, a stage, the moves, the returns and a generation. BatchSession then emits `originalsToTrash` and `originalsToPutBack` carrying the generation, and gets answers back through `noteTrashMoves` and `noteTrashReturns`. In this file ClipforgerApp creates the OriginalsTrash as a QObject child, so Qt's parent–child ownership deletes it. It sits beside QuitSignals, and the app wires those four connections next to the existing desktop-integration ones.

The generation guards against a reply that arrives after a new batch has produced a new offer. The stage checks stop a second click from sending the request twice. They also stop an attempt to put back when nothing was moved. OriginalsTrash now lives under `desktop/` and probably needs its `moveToTrash` and `putBack` slots, plus its `moved` and `returned` signals, to use TrashOffer's types. Any QML that read `originalsTrash()` must read the offer instead. Tests should pin down that stale generations and wrong stages are ignored. The real-Trash round trip, including a name that is already taken, should be retested against the desktop class.